Commission statements can name a currency other than their contract's, and that is not handled well today. The run summary and the `passes` listing add every amount into one sum, so francs and euro are mixed into a single meaningless total. A foreign-currency line should be booked at the exchange rate valid on its own value date. If no rate is valid on that day, the line should stay open with a warning naming the currency and the date, and it should be booked in the first run after a rate is entered. Totals must be reported per currency.

Today `PassTableRows` reads the amount column of each booking table for a pass and adds every row into one `double Sum`. It pays no attention to which currency a row is in. The forex example already shows the result: a 10,000.00 euro deposit and a 20,000.00 franc deposit print as "sum 30,000.00". Commission statements make this worse, because a statement line keeps its own currency, and a contract can be kept in euro or in francs. Any pass that touches both currencies prints a total that means nothing.

I'll replace the single sum in `TPassTableRows` with a `QMap<qint64, double>` keyed by currency id, so amounts of different currencies are never added. The contract tables, `nwm_productaccountrecords` and `nwm_productbruttorecords`, carry no currency field, so their rows take the currency of their contract. I'll read that from `nwm_products` once, and only when such a table has rows for the pass. The person tables, `nwm_accountrecords` and `nwm_payoutrecords`, name their `currencyid` directly. A row with no currency falls back to the base currency, which is the lowest id marked `isbase`.

For printing I'll add a `CurrencySumsText` that keeps the old plain "sum 1,200.00" when everything is in the base currency, or in a single currency when no base currency is marked. Otherwise it prints one "sum … CODE" per currency. I'm not putting a code on every total, because that would change the output of every existing single-currency run and every test that reads it. The catch is that the forex example's expected pass 1 line has to change to "sum 10,000.00 EUR, sum 20,000.00 CHF". The `passes` command probably formats its totals the same way, so it needs the same function. I still need to look at that.

On the booking side, the rate has to be the one valid on the commission line's value date, not on the day the booking falls in. A line that stays open in April and is booked in May must not pick up May's rate. When no exchange-rate stamp is valid on the value date, the line keeps `calcpassid` 0 and the run warns with the line's description, both currency codes and the date. I need to check that the lookup in the calc code really uses the value date and that the warning carries the stamp reason. Other edge cases: a currency id of 0 resolves to the base currency; an unknown id prints as "#id"; a pass with no rows prints nothing extra.

The test builds this end to end. It imports a CHF currency with a rate of 2 valid from 18 April and puts contract C-2002 in francs. It then imports April's statement with its first line switched to CHF. After that, lines 2 and 3 carry no currency, and line 1 sits in francs on the euro contract AB1001. The April run must leave line 1 open with the exact warning and print pass 1 in CHF. The fixed 25.00 euro booking shows up as "sum 25.00 EUR, sum 50.00 CHF" in both the run output and `passes`.

The test then adds a rate of 4 valid from 1 April and runs May. Line 1 must now be booked in pass 3 at 0.25 as 250 euro, with the rate noted in the description, 250 as its volume, and a plain "sum 250.00", since euro is the base. The test should also check that the warning is gone.